When the file search finds a phrase in a chapter's notes, the hit does nothing useful. The user is left to open the chapter, switch to its notes and hunt for the phrase by hand. A notes hit should open that chapter and show its notes with the found phrase already selected, so "Najít další" can carry on from there.

In createPages, the search page's chapter hits already open the chapter and set a pending highlight from m_searchPage->highlightOptions(). Notes hits have no such path. The search page probably needs two things from this window. The first is a way to map a chapter path to its notes file, so it can search notes at all. I'll hand it a callable built on NotesFileOf and m_env.layout.notesFolder(), so it doesn't have to know the layout itself. The second is a signal, openNotesRequested, that I connect here. The handler sets m_currentChapterPath, opens the chapter, switches m_pgcFiles to PageNotes, and then asks the notes page to select the phrase. It runs these in order and stops at the first one that fails.

On the notes page, showFoundPhrase moves the cursor to the start and runs the editor's search with the same case and whole-word options. If that search finds the phrase, the status bar shows it. The file search joins paragraphs and sets punctuation apart, so the editor may miss a phrase the file search found. In that case the notes are still shown and focused. A test should pin down three things: a notes hit opens the right chapter, it lands on PageNotes, and the first occurrence is selected.